The beam product test only compares the constants in the table of the four buttons (GLT, RAV, BLC, GRD II): group number, row count, shear decimals, BLC T flag, marker and caption. It never checks what a button actually does with those entries. A button could read another group's base values, or write its heights into another product's array, and the test would still pass. I want the test to prove that each product reads the base values of its own group and keeps only its own rows of heights in its own array. Captions, the tau format, markers and BLC T belong to the window tests.

Today `TableOfTheFourButtons` walks an expected table and compares each field of `calc::BeamProductData` one by one: `Product`, `BaseValueGroup`, `WidthRowCount`, `ShearFixedDecimals`, `EnablesBlcT` and `Marker`. It also checks that the GRD II caption reads "GRD II". The expected values simply restate the table. RAV is group 2 with 4 rows, BLC is group 3 with 4 rows and BLC T, and GLT and GRD II have 7 rows each. The test catches a typo in the table but says nothing about whether the group number is used correctly afterwards. The mistakes I care about are taking base values from the wrong group and storing a height table in another product's array.

I want the test to go through the model the way a button does. I plan to give calc two small operations that work on `model::DesignModel`. `ProductBaseValuesOf` returns the `ProductBaseValues` of the product's group. `KeepProductHeights` copies the product's rows of `DesignHeight` into `HeightsGLT`, `HeightsRAV`, `HeightsBLC` or `HeightsGRDII`. The test needs `calc/design_inputs.h` for the model and `<string>` for the caption used in failure messages. I would rather test these operations than keep checking raw group indices. The index is an internal detail, and what matters is that the right values arrive and the right array is filled. The caption stays in the test only to label failures. Markers, BLC T and the tau decimals are window behaviour, and I will check them there.

The test has to be able to tell the groups apart. I give each of `kGLT`, `kRAV`, `kBLC` and `kGRDII` its own sigma and a height step, and I also fill `kBLX`. That way, a lookup that slides to a neighbouring or fifth group produces a visibly wrong number instead of a coincidental match. For heights, I set row i to 100 i plus the product's sigma before each call, so every product's copy carries its own signature. The loop refills all seven `DesignHeight` rows every time, including rows beyond a product's count. That makes the 4-row products the real edge case: rows 5 to 7 of `HeightsRAV` and `HeightsBLC` must stay 0. So `KeepProductHeights` must copy no more than `rows` entries, even though leftover values sit in `DesignHeight`.

Each later iteration overwrites `DesignHeight`, so the final check also confirms that one product's call does not touch another product's array. GLT's rows must still hold GLT's values after RAV, BLC and GRD II have run. Exact equality is fine here because these are plain copies with no arithmetic on the stored values. The row count stays checked through `WidthRowCount`, because the copy depends on it.

The test should therefore pin down four things. Sigma and step must come from each product's own group. The row count must be 7 or 4. Each product array must hold exactly its own rows, with zeros beyond them. No product may write into another's array. The window tests still need a look to confirm they actually cover captions, markers, BLC T and the tau format. Only then is it right to drop those checks here.